The weapon benchmark spells out the weapon database's names by hand. The saved query names "2Handed All", "1Handed All" and "Weapons All Alpha" appear in several places, and so do the column names "Weapon Name" and "Damage". The fuzz harness and the weapon database writer repeat the same strings. If anyone renames a query or a column in the schema, the benchmark keeps compiling but then fails at run time or reads empty fields. The benchmark should refer to the one shared definition of the weapon schema, so a rename is caught or carried through everywhere at once.

The benchmark has three copies of the query names: in the static `all` list inside `openAndTouch`, in the loop over four cursors in `OpenFourCursors`, and in the open and the `SkipWithError` message in `OpenInformationWindowQuery`. `touchRows` looks up fields by the literal text "Weapon Name" and "Damage". The writer side is moving to a shared `zarn::weapons` set of names from core/weapon_schema.h. Once it does, these literals are the only copies left, and they would drift silently. A mistyped name only shows up as a skipped benchmark or as zero bytes touched.

The fix is to include core/weapon_schema.h and use `zarn::weapons::kTwoHandedQuery`, `kOneHandedQuery`, `kAllWeaponsQuery`, `kName` and `kDamage`. I could define benchmark-local constants or pull the names from the weapondb header instead, but that header now takes them from the core schema. Taking them straight from the core schema matches what the fuzz harness does. The loop iterates over an initializer list of `const char*`, so the constants have to be `const char*` (the writer's `kWeaponTable` was `constexpr const char*`). That also means they still work with `SkipWithError(q)` and in a `std::vector<std::string>`. The duplicated one-handed entry in the four-cursor loop is deliberate: it models two windows on the same query. I keep it, now as a second use of `kOneHandedQuery`.

Nothing in the benchmark's behaviour should change. It opens the same queries in the same order, touches the same two fields, and reports the same error text. A test worth having is a small check that the seeded database's saved query names and columns match the schema constants. Then the benchmark and fuzzer can't drift from what the writer produces. The weapondb header comment still quotes "2Handed All" and "1Handed All" in prose, which probably needs a look.